The simulated 8051 core executes instructions only. There are no timers, no serial port and no interrupts. Any firmware that counts time with Timer 0, 1 or 2, prints over the UART, or relies on an interrupt handler stalls or acts wrongly under the emulator. We want the core to behave like an 8052-class part for these on-chip peripherals. That includes interrupts with two priority levels and RETI that really ends an interrupt. It also means a run can be bounded by machine cycles as well as by instruction count, so a host can pace the target in real time.

Today `run` picks `runLoop<true>` or `runLoop<false>` based on whether opcodes are counted. The loop keeps pc, cycles and done in locals and steps until `maxInstructions` runs out or a breakpoint is hit. RET and RETI share one case, and the comment says RETI has no interrupt logic to restore. Nothing advances between instructions, so a timer SFR is plain storage. A program that polls TF0 or waits for TI never gets past that spot.

Peripherals have to advance with machine cycles, and the timing within an instruction matters. I'm splitting each instruction's cycles into a leading part, ticked before the instruction touches its operands, and the rest, ticked after. Then MOV A,TL0 sees its own first cycle, SETB TR0 misses it, and CLR TR0 still gets it counted. JB and JNB (0x20, 0x30) test their bit after both cycles, so `leadingCycles` returns 2 for them and 1 for everything else. After the trailing cycles, if `m_interruptCheck` is set, an interrupt is accepted between instructions. `acceptInterrupt` returns a continuation whose pc and extra cycles go into the locals. The check is skipped right after RETI (0x32), so one more instruction runs before the next interrupt. RETI now calls `returnFromInterrupt` after popping the PC.

I want to keep the fast path fast. Most programs never start a timer or enable an interrupt, and ticking on every instruction would cost them. So `runLoop` gains a `kLive` template parameter, and `runLoops` first runs the non-live loop when `peripheralsLive()` is false. That loop does no ticking. It only looks at `m_interruptCheck`, which SFR writes presumably set. If the peripherals became live at that point, the loop finishes the current instruction as the live loop would, counts it, and returns `switchToLive`. `runLoops` then subtracts the instructions and cycles already used from both budgets and clears `skipFirstBreakpoint`, because the first instruction has already run. It continues in the live loop. The alternative of one loop with a runtime branch would put the check on every instruction anyway. The reported `StopReason` now goes out through a reference, since the loop's return value says how it ended.

The cycle budget is new. The loop condition adds `cycles < maxCycles`, so an instruction that starts under the budget runs to completion, and "at least maxCycles" is what the header promises. On the second phase the subtraction is clamped with `std::min`, because the finishing instruction, or an interrupt entry, can overshoot. The default `maxCycles` is the uint64 maximum, so existing callers keep their behaviour. `run` also calls `peripheralsChanged()` on entry, since the host may have queued serial input or poked SFRs between runs. `reset` clears `m_inService`, resets `m_serial` and recomputes liveness.

Other pieces must change together. The header gains the timer, serial, IE, IP and Timer 2 SFR constants, plus the `maxCycles` parameter. The core adapter's `Run` takes `nMaxCycles` and exposes `Cycles`, serial output and input, and hidden-state save and restore. In-service levels and a byte being shifted out don't live in SFRs, so a saved stopped target would lose them otherwise. The emulator config swaps the instruction budget for pacing, and the emulator gains a serial line.

Tests should pin down several behaviours. A timer read right after SETB TR0 must show the start cycle not counted, and a read of a running timer must include its own first cycle. JB on TF0 must see an overflow landing in its second cycle. An interrupt must not be taken directly after RETI. A run must stop on a vector when an interrupt is accepted after the last instruction. Each budget must stop the run correctly across the switch from the quiet loop to the live one. Breakpoint skipping must not reapply after that switch. Reset must clear interrupt-in-service state.